Choosing a named pipe, device or other non-regular file as an alarm sound can hang the application, because playback opens the path by name and waits on it. Alarm slots and one-off file playback should refuse such paths and stay silent instead of blocking.

Today CAlarmSoundPlayer hands any path straight to QSoundEffect::setSource, both in createSound for a slot and in startFile for a one-off sound. QSoundEffect opens the file by name later on. If the path names a FIFO, that open blocks until a writer appears, which would hold the reader indefinitely. The same pattern is being fixed elsewhere (the SQLite store, the video decoder, the prompt's listen button) with a shared check, CRegularFile::absentOrRegular. I use that check rather than a QFileInfo test written here, so the rule stays the same across the codebase. A missing file still passes, and QSoundEffect reports the error the way it does now.

In createSound the QSoundEffect object is still created, so isPlaying and the other slot users still find an object, just with no source. In startFile I call stop before the check, so an earlier sound ends even when the new path is rejected. A test should check that a FIFO path returns without blocking and without setting a source, and that regular and missing files behave as they do today.